The "text is kept" mapping test uses sample text that appears to be the name of a real company. Test data should not name real businesses. It should use an invented Chinese name instead, and still show that non-ASCII text passes through the mapping unchanged.

In `mappingCases()`, the "text is kept" case feeds `{"text":"浦发银行"}` and expects exactly the same JSON bytes back. The case exists to prove that a text field is kept verbatim, and multi-byte UTF-8 is what makes it worth having. The specific string does not matter to what it tests. It does matter that it looks like a real bank's name, and a made-up one serves just as well. I'll use "青禾电气": four CJK characters, so the UTF-8 byte content is comparable and the round trip is still exercised.

The input literal and the expected `QByteArray` have to change together. Otherwise the case would fail for the wrong reason. The neighbouring cases (integer and decimal numbers for text, key-matching rules) stay as they are. Other test files may reuse the old name in fixtures, so a search through the project still needs a look. The case itself keeps pinning down that non-ASCII text survives the mapping byte for byte.